When a menu command, button or similar action fails partway, for example because it runs out of memory, the failure escapes the Qt slot and can bring the whole editor down, losing unsaved work. Each user-triggered command should fail on its own, leaving the window running.

Today the auxiliary commands in connectAuxiliaryCommands, such as Setcolor1 and SetFont1, go through a small `on` helper. That helper connects each menu action's triggered signal straight to the lambda. Anything the lambda throws travels up into Qt's event dispatch. Qt does not expect exceptions there, so a failed allocation in chooseBackgroundColor or chooseEditorFont probably ends the process. The fix is to wrap the callable before connecting it, using a guard helper in the platform layer. Because every command here goes through the one `on` lambda, changing that helper covers them all at once, with no edits at each call site.

The same wrapping has to reach every other place that hooks user commands: highlighting, find, zoom, the guarded and popup items, the buttons, recent files and cancel-load. closeEvent and dropEvent need it too. A failed close should be ignored rather than half-done. Tests should check two things: a command that throws leaves the window alive, and a command that succeeds still runs.